Every drum hit in a generated song plays at exactly the velocity its pattern names. Repeated hi-hats and snares therefore sound mechanical. Small variations in loudness are wanted so the drums feel played by a person. Each song must still come out the same every time it is rendered from the same seed.

Right now DrumBar::Hit pushes each note with the velocity it is handed: the crash at the start of a section, the strong and weak values from Eighths, and whatever the pattern passes. Every repeat of a pattern is identical. The fix is to nudge each hit's velocity by a small random amount, centred on zero: dice.Below(9) - 4. That probably gives an offset from −4 to +4, which is enough to hear but not enough to blur the accent between strong and weak hits. It has to be reproducible, so I won't seed anything from the clock. I'll make one Dice in AddDrums from style.seed (seed * 7 + 3, so it doesn't draw the same numbers as other parts that may seed from style.seed) and hand it to DrumBar by reference. That way the sequence runs on across bars instead of restarting in each one.

DrumBar is aggregate-initialised, so the new reference member goes after bar, and the construction in AddDrums has to pass dice. Any other place that builds a DrumBar needs a look too. I still need to check whether any velocity handed to Hit sits within 4 of the MIDI bounds, where the offset could push it out of range. A test should show that the same seed gives the same drum velocities, and that every drum velocity lies within 4 of the nominal value.